The RenewalTurns test QuitEndsEveryWaitingJobAtOnce expects the renewals that were already running at quit to be reported as started in exact domain order. Those jobs start together, so their order can vary and the test can fail for no real reason. It should check which renewals started, not the order they started in.

At the end of this test I release the running jobs, wait for the runtime to go idle, and compare started() directly with due_domains(0, k_max_running_renewals). The running renewals begin concurrently, up to k_max_running_renewals at once, so the order in which they record their start depends on scheduling. The equality therefore checks an order the code never promises. I don't want to force an order in the production code just for a test. A set comparison would also hide a renewal that started twice. So I copy started() into a local, sort it, and compare that to the expected list. This assumes due_domains returns its domains in sorted order, which I should confirm. The comment will say the jobs start together in any order.

The test should still pin down that exactly the first k_max_running_renewals domains started, each once, and nothing more after the quit. The earlier check that waiting() is 0 stays as it is. I also need to check whether std::sort's header is already included in this file.